The program's folder is looked up through the window toolkit and handed back as decoded text, so a folder whose name is not valid text can come back altered and the game's files will not be found. The folder should come back byte for byte, with a clear error when the system cannot tell.

Today AppPath sits with the toolkit-bound services. If a hook is set, its answer wins; otherwise it returns QCoreApplication::applicationDirPath().toStdString(). That goes through a QString, so a folder name that is not valid text is probably altered on the way back, and every file path built on it then points somewhere else. It probably also leans on Qt's application object. Converting that result back to bytes does not help, because the decoding has already happened. The running system keeps its own record of the program in /proc/self/exe, with every link resolved. I read it with std::filesystem::read_symlink, which keeps the raw bytes, and take parent_path, which gives the folder without a trailing separator.

This needs no toolkit, so AppPath moves to the no-window runtime file and the header comments of both files change to match. The hook check still comes first. If the read fails, I throw a RuntimeError that carries the system's message rather than returning an empty path, and the declaration's comment says so. A test should pin down that a set hook still wins, that the result has no trailing separator, and that a folder name with bytes that are not valid text comes back unchanged.